The template list handles odd files in a template folder badly. A folder, FIFO or device named like a template (*.json) is skipped without a word, so the user cannot tell why it is missing. Reading a FIFO could hang the program. The size limit for templates is enforced here separately from how other input files are checked. Every user template is also fully loaded and checked just to build the list. Anything that bears a template's name should appear with a clear one-line reason if it cannot be used. Reads must never block, and listing should stay cheap.

Right now templateFiles asks QDir for "*.json" entries with QDir::Files | QDir::Readable. A directory, a FIFO or a device with that name never reaches findTemplates, and neither does an unreadable file, so none of them ever produces an error line. readAll opens the path with a plain QFile and calls readAll, which on a FIFO can wait forever. loadCheckedTemplate has its own guard, kMaxTemplateFileSize at 4 MB, checked through QFileInfo::size and skipped for resources. The other input readers now share data::readInputFile, which takes an InputKind. The help dialog already uses it so that a FIFO never blocks. Templates should go through the same gate instead of keeping a second, narrower rule.

So I widen the listing to QDir::Files | QDir::Dirs | QDir::System | QDir::NoDotAndDotDot and drop Readable. Hidden files, such as editor locks and backups, stay out because QDir::Hidden is still not asked for. Everything else with a template's name reaches the loader and fails there with a reason. readAll becomes a call to data::readInputFile(path, data::InputKind::Template) that returns its bytes. The local size constant and its check in loadCheckedTemplate go away, on the assumption that the Template kind carries a suitable limit and refuses non-regular files. I still need to confirm that, and to check how a refusal's problem text reaches the user rather than a bare empty buffer turning into a vague parse error. The loader's fail already squeezes messages onto one line, which suits the catalog's one-line reports.

For cost, findTemplates no longer loads each user template to describe it. It reads only the name through readTemplateName and uses that for the caption. An entry's described flag tells whether the full description is there yet. I add describeTemplate(TemplateEntry&), which loads the template, describes it, keeps the entry's caption, source and builtin, and marks it described, so the full load can happen later when the entry is needed. Built-in templates are few and come from resources, so they stay fully described up front with described set to true. One edge case is a template with no name of its own. Its name comes from its base and is only known after loading, so when readTemplateName returns empty I describe it right away. That keeps the caption from being blank. Any TemplateError from that load lands in the existing catch.

A consequence to accept is that a template whose name reads fine but whose body is broken now shows up in the list and fails only when it is described. Callers that use an entry's description must call describeTemplate first when described is false, so those places still need a look.

Tests should pin down several things. A directory named x.json appears as a problem with a reason. A FIFO named x.json neither hangs the listing nor gets read blindly. An oversized file is refused through the shared reader. A named user template is listed undescribed with its caption equal to its name. describeTemplate fills in the description while keeping caption, source and builtin. A template without its own name is described during listing.